Generating the hand-in file runs through several long steps: scoring, copying answer files and data, packing the archive, and copying it into the backup folder. During these the wait box does not say which step is running. Each long step should show its own wait message, and the wait box should close before the success message appears, so the candidate knows what is happening and is not left looking at a stale box.

The generate test checks only that the one message "手动交卷文件生成成功,开始交卷！" appears, that txtUploadFile points at the databak copy, and that the folder opens once. Nothing pins down what the wait box says during the long work, or whether it is still up when the success message box appears. I want each phase to set its own wait text: scoring, copying the answer files, copying the answer data, packing the archive (naming kHandInName), and copying to the backup folder. The wait must also be hidden before any message is shown. The code that sets these texts lives in the hand-in generation path, probably genHandInFileTest1 and genHandInFileTest2, and both need the same treatment. Those still need a look.

For the test, I walk h.c.ui.calls in order. From each "wait" call I keep the text before "..." and store it once, so repeated updates with progress suffixes do not matter. For every "msg" call I require the call just before it to be "hideWait". Then I check that each expected step text is present. If one is missing, the failure message lists every step that was seen, which makes it easy to diagnose.